When a pager asks to add or remove desktops, the request is ignored today, and the desktop count only changes through the settings. A pager's request should change the desktop count the same way the settings do, kept within the allowed range, so pagers and preferences agree.

Right now DesktopRequest can only express Show, MoveWindow, Rename and Sticky. A pager that changes the number of desktops has no way to be heard. On X11 that is the _NET_NUMBER_OF_DESKTOPS client message on the root window, and today it is probably just dropped. I am adding a Count kind that reuses the existing desktop field to carry "how many", instead of adding another member. The comment on the field needs to say so. The X11 side translates the message and caps absurd values. The window manager then sets prefs.desktops through pref_range::desktops.clamp. Going through the preference, rather than touching the desktop set directly, means the settings file, the published count and any listeners all follow, just as when the user edits the setting.

The edge cases are values below the range and values far above it. Clamping at the preference handles both, so a request for 99 lands on the top of the range. The X11 platform's own requestDesktop needs a Count branch that republishes the set with the count floored at 1. The test should have a pager ask for 99 and check that both the preference and the published count come out at 10. It should also check that the names still survive in the settings file afterwards.